Starting a new game, or loading one in the same session, keeps map-switching globals from the previous session: object and spawn block grids, pending spell and caster, travel direction, arrival side, rain flag, and rest timer and latch. Stale values can leak into the new game. These globals need a way to be reset to their initial values.

Right now this file defines several module-level globals with initial values. PendingSpell and PendingSpellCaster start at -1, and RestingFlag, RestTimer and RestKeyLatch start at 0. The grids ObjectBlockCells and SpawnBlockGrid are filled while the game runs. Nothing puts these back to their starting state, so a second session in the same process inherits the previous one's values. That could mean a leftover pending spell or a half-finished rest. I'll add a reset function that restores exactly the declared initial values. It clears the grids with the shared ResetWords helper, which I'm also using for creature forms and pathfinding. That keeps the approach the same across modules and avoids a separate memset for each array.

The -1 sentinels are the edge case: zeroing everything blindly would turn "no pending spell" into spell 0 cast by creature 0. The function still needs a declaration in the header. Whatever code runs a new game or a load will probably have to call it next to the other module resets, and that needs a look. A test should dirty every one of these globals, call the reset, and check that both pending fields are -1 and that everything else, grids included, is zero.